Saving game state blocks the caller for the whole write, including the fflush and fsync. We want the write to be able to run off the main thread, so that saving does not stall the game. It must still land atomically in the working folder, and the previous state must survive a failure.

Right now VelGame::SaveState takes a runtime String. It opens the temporary file through OpenFile, which also takes String arguments, and converts the state with ToUtf8 inside the function. After that it writes, flushes and fsyncs. The open and the encoding touch runtime types, so the body cannot run on a background thread. I am splitting it. SaveState will keep the encoding on the calling thread and hand the bytes to a static WriteState(const std::string&). WriteState opens kStateTempFile with plain std::fopen and uses no runtime objects, so any thread can call it. The return codes stay as documented: -1 when the open fails, -2 for later failures. SaveState stays virtual, so existing overrides still work.

Because kStateTempFile is a relative path, a writer thread resolves it against whatever the working directory is when it runs. That is why GameHarness's destructor has to drain pending saves before it changes directory and deletes its folder. That work probably lives in a new state writer module that still needs a look. Tests should check that WriteState produces the same file as SaveState, that empty bytes still succeed, and that the -1 and -2 codes are kept.